The job pipeline can only produce the formats that are built into it: MP3, WAV, OGG and WMA. Each format is wired by hand into the job plans, the extension lookup and the end-event mapping. We want CD rips and WAV conversions to FLAC and Opus as well. Both run in-process rather than through an external tool. Adding a format should mean describing it once rather than editing every switch. Rips to FLAC or Opus, and conversions of picked WAV files to them, must land with the right extension. They also need the right resample behaviour and the right progress group caption.

Today JobPlanOf decides a rip's encode step with an if/else chain over ofMP3, ofOGG and ofWMA. Any other format value, WAV included, falls through and only extracts. Each WAV conversion kind (jkWavToMp3, jkWavToOgg, jkWavToWma) has its own hard-coded case with its own step list and caption. MP3 and OGG get a Resample step in front; WMA does not. OutputExtensionOf maps a step type plus a decode flag to ".mp3", ".wav", ".ogg" or ".wma". None of this knows about FLAC or Opus. Simply adding two more cases to each switch would keep the knowledge spread across files, and the options dialog's format list would drift out of step with it.

So I want one table of output formats that these functions consult. I'm putting it in pipeline/OutputFormats, and each row carries the following: its number, which equals its position, since OutputFormatItems now builds the combo list from that table. It also carries an optional encode step, an extension, a ResampleBelow threshold, a conversion group caption, and a factory for in-process encoders. For a rip, JobPlanOf looks the format up, records its number in a new TJobPlan::Format, and appends its encode step if it has one. WAV has no encode step, so it still only extracts. An unknown format likewise only extracts. Conversions of picked WAV files go through ConversionFormatOf(jobKind) after the switch. I build the plan from the row: add Resample only when ResampleBelow is non-negative, then the encode step, and use the row's caption. The old fixed 44100 moves into TJobPlan::ResampleBelow. StartResample then compares against plan_.ResampleBelow, so a format can use 0 to just check the input. jkMp3ToWav stays a bespoke decode case. jkRecordingToMp3 keeps its BesideEntry placement, but now sets Format to ofMP3 so the extension lookup works.

OutputExtensionOf changes to take the whole plan. A decode plan gives ".wav". Otherwise the answer is the format row's extension, and only when that row has an encode step. A plan without an encode step gets an empty string, as before. A step type alone can no longer tell the answer, because FLAC and Opus share the single new TStepType::Encoder.

EndCodeOf needs a case for Encoder returning JobCode::EncoderEnded. That code, the StartEncoder/EncoderEnded handlers, kStepTypeCount, and the new jkWavToFlac/jkWavToOpus kinds live in the other files. I still need to check that the table rows for jkWavToMp3, Ogg and Wma reproduce the old captions and resample behaviour exactly. The old captions were "Encoding WAV to MP3", "Encoding WAV to OGG" and "Encoding WAV to WMA". WMA must have no Resample step, which probably means a negative ResampleBelow. MP3 and OGG must keep resampling below 44100.

Tests should pin down several things. Each rip format should give the expected step list, with WAV and an out-of-range format getting only Extract. Each conversion kind should give the old steps and captions, plus the new FLAC and Opus kinds mapped to the Encoder step. OutputExtensionOf should return ".wav" for decode, the right extension per format, and empty for extract-only plans. Finally, OutputFormatItems order should match the stored format numbers.